The benchmark measures ECHO and SPACE with settings it builds by hand from the default parameters. That copies the engine's own parameter-to-settings mapping: the echo tone curve, the echo time in samples, the fixed ping-pong flag, and the space fields. If the engine's mapping changes, the benchmark silently measures something the engine never plays. I want ECHO and SPACE benchmarked with exactly what the engine would hand them for the INIT parameters, in the kind being measured and at full level, so the numbers stay true to what users hear.

Today there are two near-identical adapters. SpaceAdapter fills a SpaceSettings in its constructor from defaultOf for size, decay, damp and pre-delay, then sets level 1 and the kind. EchoAdapter fills an EchoSettings in prepare, because its time depends on the sample rate. It uses defaultEchoSamples for the time, 500 · 24^tone for the tone, the defaults for feedback and wow, and pingPong forced false. Both adapters then process a chunk the same way: clear the outputs, set the settings, and add the unit's output into them. The tone formula and the time conversion are the engine's business, written out a second time here. Nothing keeps the two copies in step.

The fix is to ask the engine's one mapping. I build a full parameter vector of defaults, with defaultOf for every index up to numParams, and pass it to UnitSettings. For echo I call its echo function with samples per beat at benchBpm, the same sampleRate · 60 / benchBpm the SlotAdapter already uses. For space I call its space function. Afterwards I still override level to 1 and kind to the kind under test, because the bench measures each kind heard at full level, not whatever the INIT level and kind happen to be.

With the settings coming from one place, the two adapters differ only in their unit and settings types. So I fold them into one template, BlockUnitAdapter, and keep SpaceAdapter and EchoAdapter as aliases so the rest of the file reads the same. An if constexpr on the unit type picks echo or space. I could have kept two classes that each call the mapping, but that keeps the duplicated prepare and processChunk bodies for no gain. I could also have run the units through the slot, but the slot is measured separately already, and this bench is meant to time the bare units.

A few things change quietly and need care. Space settings are now computed in prepare rather than in the constructor, which is harmless because prepare precedes processing. Echo's pingPong is no longer forced false. It takes whatever the mapping derives from the default vector, which is the point, but I should check that this does not surprise anyone comparing against old numbers. defaultEchoSamples may become unused here, and if so it should go. In SlotAdapter I also drop the ensureUnit call in prepare. I need to confirm that the slot still ends up with its ECHO or SPACE unit for the measured type, since the tests elsewhere still call ensureUnit explicitly. If it does not, the slot bench would time an empty slot.

To check the result, I would pin down that the settings the adapter uses equal what the engine computes for the default vector at the bench tempo and rate, apart from level and kind. I would also confirm that each kind still prepares and runs without non-finite output. A quick run of the bench for each unit and kind, compared against the previous figures, should show any difference coming only from fields where the old hand mapping had drifted.